The GUI updater and the command-line path both hand the device link a support log, but there is no way to give them a session-notes sink. Notes gathered during a session should reach the link in both modes, so that a support case has the full picture whichever front end the user ran.

Today RunUpdater takes the driver factory, the image store and a SupportLog. It builds the UpdaterWindow and wires the log into window.Link() through SetLog before starting. RunCommand likewise builds a Session with the log and runs it. Nothing carries a SessionNotes object. So even though the link can probably take one, neither entry point can supply it. The fix is to thread a SessionNotes reference through the same path the log already takes. In RunUpdater I take it as a new parameter and call window.Link().SetNotes(notes) right after SetLog, before Start, so nothing runs without it.

On the CLI side I give Session a small SetNotes that forwards to its link_. I do that rather than widen the Session constructor, which keeps existing constructions intact. RunCommand gets a default of NoSessionNotes() so callers that pass nothing still compile. The callers of RunUpdater still need to be updated to pass notes. A test should check that notes set before Start reach the link in both modes.